Other parts of the report writer need to format numbers quickly, but the only fast path lives inside the padded-number routine. They cannot get the unpadded text, cannot ask for very small values to print as fixed zeros rather than in exponent form, and cannot get fixed text with an explicit leading plus sign. The padding step also does nothing sensible when the width is zero or negative. I want these pieces usable on their own, while padded numbers look the same as today except for that width guard.

Right now AppendPaddedNumber tries FixedFourDecimals and then SmallExponent into a 32-byte buffer. If both fail it falls back to FormatNumberPadded. Otherwise it pads on the left or keeps the rightmost width characters. Callers get either everything or nothing, so other report code has to repeat this logic or pay for the slow formatter. There is also a trap: a negative width reaches out.append with a negative count cast to size_t. That count is huge, and the start offset points past the end of the text.

I'll split the work into three parts. The first is a text-only builder. It rejects non-finite input, writes "0" when the magnitude is below kSingleEpsilon, and has a flag that renders magnitudes below 1e-4 as "0.0000" or "-0.0000" instead of exponent form. The second is a signed fixed builder. It writes the FixedFourDecimals output at buffer+1, then either puts '+' in front or, for negatives, shifts the text left with memmove, since the '-' is already there. Because of that offset, the buffer size becomes a shared constant rather than a bare 32, and it needs at least one spare byte. I still need to confirm the header declares it large enough. The third is a padding helper that returns early when width is 0 or less. AppendPaddedNumber becomes these pieces with the flag off. It now checks for non-finite values and near-zero values before FixedFourDecimals, so I should check that this gives the same output for zero and tiny values.

Tests should cover: NaN and infinity still go through FormatNumberPadded; values below kSingleEpsilon print "0" even with the flag on, because that check comes first; the tiny-fixed strings with correct sign and length; '+' on positive signed text and negative text unchanged; truncation keeps the rightmost characters; and width 0 or negative appends nothing.